Each daily task's facts (its id, the name it is switched by, its caption) live in separate parallel arrays indexed by position, and the account file treats "nothing saved" as every task on. Reading and saving the per-account switches should follow one shared per-task description and its default.

Today AccountFile::Tasks starts from DailyTaskSet().set(), so every task is on before the "off" attribute is applied. SetTasks walks indices 0 to DailyTaskCount and takes each name from DailyTaskNames[task]. The settings window does the same with TaskCaptions, and this is exactly the parallel-array pattern that breaks when a task is added or reordered. With the task data moving into a table of TaskRow entries in TaskTable.h, I make SetTasks iterate DailyTasks and index the bitset by row.id rather than by loop position. That keeps the id and the name tied to the same row. Tasks starts from DefaultTasks() so the default is decided in one place instead of being hard-coded as all on here.

One thing still needs a look. The attribute only records tasks switched off. If DefaultTasks ever leaves a task off, switching that task on could not be stored. I'll check what DefaultTasks returns today. The off string is now written in table order, which matches id order, and parsing splits on commas and does not care about order. Tests should cover a round trip of SetTasks then Tasks, and an account with no attribute reading back as DefaultTasks().